When a user types a relative installation path, it resolves against whatever folder the installer happens to be in. Start-up may have moved that to the state folder. A typed relative path should mean the folder the user started the program from, so the wallet ends up where the user expects.

Right now runInstaller answers the command line and then sets up its own files. It may put them beside the program or in the state folder, and that set-up may change the current folder. Any later use of the current folder to resolve a typed relative path then sees the state folder instead of the user's start folder. The fix is to read currentFolder() once, right after answerCommandLine returns and before start-up can move anywhere. That value goes into s.startFolder once S() is available, after the terminal is installed. The typed-path check reads s.startFolder and refuses a relative path when it is empty, so the value has to be captured early. Calling currentFolder() again at prompt time would give the moved folder, which is the bug. The call needs host/file_ops.h included.

A test should set S().startFolder and type relative paths at key one. It should check that "apps" becomes start/apps/wallet and that something like "-rf" is joined as a path, not read as an option. It should also check that an overlong name is refused and leaves the path unchanged, with no commands run.